Settings are always kept in the ".ini" file beside the running executable, which may not be writable once the program is installed. A failed or interrupted save can also truncate that file. Settings should live where the program chooses at start-up, saves should never damage the previous file, and a failure should tell the user which file and why.

Today SettingsStore has a default constructor that takes ExecutableSettingsPath(). It also has a static ForPath helper that falls back to that path when given an empty string. Saving opens the file in write mode and writes over it in place, so a full disk leaves a cut-off file. I am moving the store onto a SettingsLocation that the program builds at start-up, which can read from one path and write to another, probably a per-user folder. That means ForPath and the default constructor go away. The string constructor stays for tests and --settings, and it now wraps SettingsLocation::Explicit. Every caller of ForPath or the default constructor probably still needs a look.

In this path test I drop the empty-string case, since the store no longer guesses a default. I check instead that a store built from SettingsLocation::ForProgram(ExecutableSettingsPath()) reports that same file. The build tree is writable, so the file beside the executable is the one used. I also check that an explicit path is still used as given.